When the command-line tool opens a data folder and a table turns out to be damaged and is salvaged, nothing is reported. The user doesn't learn that rows may have been lost or where the damaged original was kept. Likewise, when the settings file holds a start day outside 01–31, the tool quietly uses "01" and says nothing. The CLI should print a short line on stderr for each salvaged table: rows before and after, and the path of the kept damaged copy. It should also print the start-day notice once, so scripted users see what happened to their data.

Right now CliSession::open calls OpenAllTables and only looks at the report's failedCursors and lastError. Any repair that happened while opening is left in whatever store the table-check code keeps, and never reaches the user. prepareSettings calls cfg.restore(), which now maps an unusable start day to "01" and remembers the refused value. Nothing in the CLI reads that back, so the substitution is invisible.

I'll add a free function, PrintTableRepairs, declared in the CLI session header, so the check command can reuse it next to its own repair handling. It writes one stderr line per TableRepair, using the salvage report's rowsBefore, rowsAfter and damagedCopy. rowsBefore can be negative when the count before salvage is unknown, so the text has to say "of an unknown number of" in that case instead of printing -1. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. rowsAfter is cast to long long for %lld.

In open I call it with TakeTableRepairs() right after OpenAllTables and before the failedCursors throw, so the repairs are printed even when opening then fails. In prepareSettings I print takeStartDayNotice() after restore, prefixed "vymarii-cli:". That happens before the --set overrides, which may replace the day anyway, but the file's value still deserves the notice.

Tests should pin down three things. A salvaged table produces exactly one stderr line with the counts and the kept path. The unknown-count wording appears when rowsBefore is negative. The start-day notice appears once and only when the stored day was refused.